The checkbox, combo box, list box and scroll bar sources do not follow the project's formatting style. Short guard clauses take two lines where the style keeps them on one. Case labels are indented one level inside their switch. At least one draw call runs past the line-width limit. Reformat these GUI files to the agreed style without changing behaviour. Formatting-only noise then stays out of later reviews, and a formatter or format check run over the tree leaves these files alone.

Right now CGUICheckBox, like its neighbours CGUIComboBox, CGUIListBox and CGUIScrollBar, puts every single-statement `if` on two lines: the condition, then an indented `return` or call. The switch in CGUICheckBox::onEvent indents its `case` labels one level past the `switch`, so every body sits two levels deep. In draw, the `font->draw(...)` call with `&m_absoluteClippingRect` at the end is a single overlong line. None of this is wrong as code. It just doesn't match the style the rest of the project is meant to follow. A formatter run over these files would rewrite them, and that churn would then land in some unrelated change.

The need is consistency, so I want a purely mechanical reformat and no hand edits mixed in. Short guards like `if (!m_parent) return;`, `if (!isVisible()) return;`, `if (!skin) return;` and the `isEnabled()` fallthrough to IGUIElement::onEvent join onto one line. `case` labels line up with the `switch` and their bodies go one level in. A trivial `default: break;` goes on one line. The long draw call wraps after its `true` argument, and the continuation aligns under the opening parenthesis. I could instead hand-pick the worst offenders or add braces everywhere. But either leaves the files still disagreeing with the formatter, and the point is that it stops touching them.

Some cases need care so the result stays faithful. An `if` only joins when the whole statement fits within the width. So in the left-button-up branch, the `wasPressed && m_absoluteClippingRect.isPointInside(...)` condition keeps `flipAndTell()` on its own line, while the shorter focus-lost check joins up. The `if (IGUIFont* font = ...)` with a declaration in the condition keeps its body below it, because the body is the long call that has to wrap anyway. Braced blocks, such as the key-input case with its local `SKeyInput` reference, keep their braces and just shift left. In the scroll bar file, the `track == 0` guard has a trailing comment; the comment has to stay on the joined line and still make sense there.

Other files need the same treatment in the same pass, or the tree stays half-converted. In the combo box that means isWithin, addItem, removeItem, setSelected, clampAndReport, openCloseMenu and its onEvent switch. Single-statement range `for` loops like the one filling the drop list also join onto one line. The list box destructor, the insert, set, remove and swap guards, setSpriteBank and the override-colour helpers all get the same treatment. So do the scroll bar destructor, getPosFromMousePos's clamps and sendChanged. I'll still need to look at whether other GUI sources beyond these four have the same patterns.

Behaviour must not move at all. Token order, conditions and control flow stay identical. Only whitespace and line breaks change. I'll diff with whitespace ignored to confirm that. In particular the switch cases must keep their `break`s exactly where they are, so nothing starts falling through, and the `return true` paths in onEvent must stay inside the branches they belong to.

For testing, the existing behaviour tests for the checkbox should pass untouched. They cover the space/return press-release flip, escape cancelling a pending press, and mouse up inside versus outside the clipping rect. The same goes for the combo box and scroll bar tests. What's worth pinning down is the formatting itself: a format check over these files should report no changes, so the style can't drift again.